On first run, the buttons the user should press next (Import on the Queue window, Start on the Downloader, Make New Server and Save Changes on Servers) blink by hiding and re-showing. While hidden, the button cannot be clicked, so a click can land on nothing. The blink should change only how the button looks, so it stays on screen and answers every click.

Right now Queue::FirstRunTimer_Action flips pbImport's visibility on each tick with setVisible(isHidden()). The Downloader and Servers windows blink their buttons the same way. For half of every blink cycle the button is gone, so a click on it reaches nothing or reaches whatever sits under it. The tests check this directly by looking at isHidden(). The fix I want is to toggle an emphasis on the button's look through one shared helper in platform/Attention. The button then stays visible and enabled the whole time. Queue calls platform::Attention::toggle(pbImport) inside the existing guard. The other windows need the same switch, and the way the blink is stopped has to clear the emphasis instead of re-showing the button.

In this import test, the mid-blink tick should leave Import emphasised rather than hidden. After an import ends the blink, I'll assert that Import is no longer emphasised instead of asserting that it is shown. The broader tests should pin down several things. The emphasis alternates on each tick. The button's rendered image differs from the plain one only while it is emphasised. The button is drawn and on top in both phases, and its text stays unchanged. A real click reaches the handler in either phase.